The language helpers that work out the UI language from the command line, turn a locale name into a language code, and read the system language from the locale environment all sit in the global namespace. They should live under the project's i18n namespace, `vxi18n`, with unchanged behaviour. That keeps their short generic names from clashing and makes it clear which library they belong to.

Today the language tests call `LanguageFromCommandLine`, `LanguageCode` and `SystemLanguage` unqualified, which only works while those functions are global. Once the declarations move into `vxi18n`, those calls stop resolving. Argument-dependent lookup will not rescue them. The arguments are standard-library types: the `Args` container of `std::string`, and a language string. `SystemLanguage` takes no arguments at all. So every caller has to name the namespace.

I could add a using-directive at the top of the test file. Qualifying each call is better, because the tests then state the public spelling callers must use. A leftover global declaration also cannot quietly satisfy them. Other callers in the project, such as startup code that picks the translation, probably need the same qualification and still need a check. This appears to be part of a wider move, since `RunFinalization` is also being qualified as `vxclasses::`. The expected values in the command-line, code and locale-environment cases stay as they are. The tests therefore pin down that moving the functions changes nothing in what they return, and they compile only if the names really live in `vxi18n`.